Saving, updating or deleting a supplier, customer or employee doesn't tell the caller enough. A refused save reports only a check code, so each window has to keep its own copy of the refusal text, and those copies drift. A database error escapes as an exception instead of coming back as an answer. The duplicate-name check and the insert are not atomic, so a second writer can slip between them. Each refusal should come back with its own message, severity and field to focus. Database failures should come back as failures, and each write should be all-or-nothing.

Today `add` runs `prepare`, then `nameTaken`, then a separate INSERT through `sql::exec`. It hands back a bare pair of check and id: `{c, 0}`, `{Check::Duplicate, 0}` or the last insert id. `update` works the same way with `{c, id}`, and `remove` returns nothing at all. The refusal wording ("名称不可为空！", "员工姓名不可重复！" and the rest) lives in the UI's `AddressBookWords`. So every caller maps the check code back to a message and guesses which field to focus. If `sql::exec` throws a `DbError`, it goes straight past these functions to whoever called them.

I want the book itself to own its words. `AddressBook` gets `emptyName`, `emptyRequired`, `badWage` and `duplicateName`. `partners` sets the generic empty-name text. `suppliers` and `customers` each set their own duplicate wording, and `employees` sets all four. The UI copies of these strings then go away, and the dialog reads them from the answer.

A single private helper turns a `Check` into a `Saved`. It fills the message from the matching book field and the focus from the column that caused it: `nameColumn`, `requiredColumn` or `wageColumn`. Duplicate names get `Severity::Warning`, and the other refusals keep the default severity. `Done` and `Failed` fall through untouched. This is better than making each caller switch on the check. The name-list module gets the same treatment, so the two stay parallel. A second helper turns a `DbError` into a failed `Outcome<QString>` with `check` set to `Check::Failed`. A third builds a plain success carrying the id.

The writes go inside a `Transaction`, and the catch sits around it. For `add`, the duplicate check and the INSERT share one transaction, so the name seen as free is still free when the row lands. Returning early on a duplicate leaves the transaction uncommitted. I expect the guard to roll back when it goes out of scope, but I should check what `Transaction` does on destruction. I read `lastInsertId` before `commit`. `update` and `remove` get the same wrapping. `remove` changes its return type to `Outcome<QString>`, so every caller that ignored the void result needs a look and should probably show the failure.

For edge cases: a refused `update` must still carry the id it was asked about. The old code returned `{c, id}`, so I set `id` on the refusal after building it. `update` still runs no duplicate-name check, and I leave that alone. Validation in `prepare` stays outside the transaction, because it touches no database. A failure from `commit` lands in the same catch, since `commit` is inside the try.

The tests should be data-driven across all three books. Each row checks that a refusal comes back with the expected check, exact message text, severity and focus column. Rows should cover an empty supplier name (Info, focus `mc`), a duplicate supplier and a duplicate customer (Warning, each with its own wording), and the employee empty-name, missing-sex and bad-wage cases. A separate test should force a database error, for example on a closed connection or a missing table. It should confirm that `add`, `update` and `remove` return a failure with `Check::Failed` and do not throw.